On Windows, text outside the ANSI code page gets mangled: arguments with such letters are lost, system error messages come out in the wrong encoding, and accented output shows as garbage in the console. Saving a file that other programs share also resets who may use it, to owner-only on Linux and the folder's permissions on Windows, which can lock out the other program. Output, arguments and error messages should be correct UTF-8 on both systems. A replaced file should be able to keep its access. The database server needs a private folder it can write into. CHECK should explain in the OS's own terms what is missing and how to install it.

Today the platform layer handles paths well: pathFromUtf8 and utf8FromPath convert between UTF-8 and UTF-16 on Windows. Everything else that carries text does not. The arguments arrive through main's argv, which on Windows is in the ANSI code page, so a letter outside it is already gone before I see it. Error messages come from std::system_category(), and libstdc++ gives those in the ANSI code page too. Output through std::cout lands in a console that reads the bytes in its OEM code page. I want one rule everywhere: UTF-8 inside the program, converted only at the edge.

For arguments I add a call made once at the entry. On Linux it returns argv after the program name. On Windows it re-reads GetCommandLineW through CommandLineToArgvW and converts each entry. For errors I add a category whose messages come from FormatMessageW. Its default_error_condition delegates to std::system_category(), so comparisons against std::errc behave as before. I also add errorMessage, which handles codes from either system category. On Linux both are simply the identity. For output, the handle is looked up at each write. A console gets WriteConsoleW in UTF-16, and a pipe or file gets the raw UTF-8 bytes. The ostream wrappers hold text until a flush or a full buffer, and then write only up to the last whole UTF-8 character, so a split sequence never reaches the console half-converted.

replaceFileAtomically currently forces 0600 on Linux and leaves the folder's permissions on Windows. That is right for our own password file but wrong for a file another program shares. I could add a separate function, but the temp-file, flush and rename logic is what matters, so I add an access parameter whose default keeps today's behaviour. Access has to be set on the new file before any content goes in. On Linux, with keepReplaced, I stat the old file. If it does not exist, I fall back to 0600. If it is a regular file, I call fchown only when the owner or group differs, because a non-root process is refused any other owner, and that failure should fail the save rather than silently cut the other program off. I call fchmod with the old mode after the chown, since a change of owner clears the set-id bits. On Windows I copy the DACL, keeping it protected or inherited as it was, and the hidden, system, archive and not-indexed attributes. I leave read-only out, since MoveFileEx refuses to replace such a file anyway. A missing file or a file system without security means nothing to copy.

The server writes backups as its own user with its own umask. createDirForOwnerOf builds on createPrivateDir: it stats the reference file and lchowns the 0700 folder to that file's owner when it is not us. If the lchown fails, it removes the folder, so nothing half-made is left behind.

For CHECK I add probeSharedLibrary, which loads the library like loadSharedLibrary and classifies the result as loaded, missing, wrong architecture or failed, with the system's reason. I also add text helpers that say where each component is searched for and how to install it. The callers in the service and CHECK, and every std::cout and std::cerr, probably need to move to the new calls, and I still have to go through them.

The tests need to pin down several things. On Windows, a protected DACL that lets Users read survives a replace, along with the attributes, while a replace without the option takes the folder's permissions. On Linux, the mode survives keepReplaced and a new file gets 0600. Arguments skip the program name, and errorMessage returns readable UTF-8.